The recording-file source, along with the player, recorder, recovery, output-queue and command-line tool sources, no longer matches the project's formatting style. Some signatures are split across lines although they fit on one. Some long expressions are wrapped by hand in odd places. Some lines run past the column limit. Elsewhere the tree has one-line function bodies where the style wants them expanded. I want these files to follow the configured formatter exactly, so that the format check passes and later reviews show only real changes. Behaviour must not change.

The code in this file works, but its layout drifts from the formatter. RenameToFreeName has its parameter list broken onto a second line even though it fits within the limit. In MarkGrown and Finish, the side-file path built from hiddenPath_ minus kHiddenSuffix plus kLengthSuffix is wrapped before the final operand. The snprintf call in NoteLength sits on one line that is probably longer than the limit allows. The other sources have the same kinds of problems, such as one-line AddRef and getter bodies and conditions wrapped in mid-expression. This code was probably written or edited by hand and never passed through the formatter.

I will run the project's formatter over these sources rather than adjust lines by hand. Hand edits would drift again. Changing the configuration to suit the existing code would move the problem to every other file. With the current settings, the formatter prefers to break after the assignment and keep the right-hand side whole, and it expands short function bodies. Accepting its output as is keeps things consistent.

The risk is touching more than whitespace. I notice that MarkGrown and Finish build the same side-file path twice, and it would be easy to move that into a helper. That is a behaviour-neutral refactor, but it does not belong in a pure reformat, so I will leave it. The error message text, the format string "%20llu\n", and the conditions must stay character-for-character the same. To check, the build should compile without changes, the existing tests should still pass, and a formatter dry run over the touched files should report nothing left to fix. A whitespace-insensitive comparison against the current sources should come back empty.